Where ISA-L is built in, the installer links it directly. A machine that lacks libisal.so.2 therefore cannot start the installer. It should run on such machines and inflate kits with zlib, just as a build without ISA-L does, and keep using ISA-L wherever the library is present.

The tests need to follow this. The inflater test should say when it skips the comparisons because the library cannot be loaded. It should check that asking for ISA-L falls back to zlib and still gives the right data. When a run is meant to be without the library, it should be able to confirm that the library really was unavailable.

Today IsalInflaterAvailable() returns true whenever VESKP8_HAVE_ISAL is defined. The RawInflater constructor and Inflate call isal_inflate_init and isal_inflate directly, so the binary carries a hard dependency on the shared library. My plan is to keep the header for its types and state layout, and to load libisal.so.2 with dlopen the first time it is needed. I look up the two symbols with dlsym and cache the result in a function-local static, which makes the first load thread-safe. If the library is missing I report it unavailable, and if one of the symbols is missing I close the library and report it unavailable. Availability then becomes a runtime fact, and DefaultInflaterKind and the fallback to zlib already depend on it.

Because of that, the test file's wording has to change. The InflaterTest fixture's skip message now says "not built in or libisal.so.2 cannot be loaded". The header comment explains that a companion run, inflater_without_isal, runs this same test in an environment where the library can't be loaded. That run sets VESKP8_TEST_WITHOUT_ISAL, and the choice test then asserts that IsalInflaterAvailable() is false. Without that check, a run that silently found the library would pass and prove nothing. I expect the CMake side wires that run up, but it still needs a look.

The old choice test only checked the default kind and that a RawInflater built with kIsal reports the default kind. That is weak, because with ISA-L present it shows nothing about the fallback actually inflating. I rename the test to TheDefaultIsTheFastestAvailable. For both kZlib and kIsal I build an inflater, check ok(), and check that kind() is the requested kind when ISA-L is available and kZlib otherwise. I then inflate a deflated 300000-byte content kit with InflateWith and expect kOk and an image equal to the data. This covers the fallback path end to end in the without-ISA-L run and exercises both inflaters in the normal run. The new getenv call needs <cstdlib>.

The fuzz target's comment gets the same wording update. It should also print a note at initialisation when ISA-L isn't available, so that nobody mistakes a zlib-only fuzz run for a comparison.